The encoding converter's buttons ①, ② and ③ do nothing today. They should let the user pick a source folder and an output folder and then convert the lyric files. For that, several callers need one shared way to check that a chosen folder exists and can be listed. At present that check lives only inside the console program.

The console program has a file-local is_readable_folder. It checks that the path is a directory with std::filesystem::is_directory and then tries to open a directory_iterator. Any error_code from either step counts as unreadable. The converter will be reachable from the console, through a convert command, and from the windows. Each of them needs the same test on the folders the user picks, so I'm moving the check into the core directories module next to create_directory and delete_directory. I'm not copying it into each front end. The console then drops its private copy and its filesystem and os_text includes.

One edge case is an empty path. A front end can still hold an empty folder, the way ProgramState's new convert folders stay empty until ① or ② is pressed. I make the empty case explicit and return false before going to the filesystem. The header comment says "false for an empty path" so callers can rely on it. A test should pin down four results: an empty path is rejected, a plain file is rejected, a missing path is rejected, and an existing folder is accepted.